The installer only reports what it created, so a failed install looks the same as one with nothing left to do. If a bundled file cannot be copied, or the settings file cannot be written, the failure is swallowed. Callers then think setup went fine. The install routines should report both what they created and what failed, each failure with its path and the reason. The installer tests should check that a fresh install reports no failures and that a second install creates nothing and fails nothing.

Today Installer::Install and InstallSettings return a plain QStringList of created paths. copyResource checks QFileInfo::exists on the target, makes the folder, calls QFile::copy, and appends the target only when the copy succeeds. A failed copy leaves no trace. The settings path behaves the same way. If SettingsFile::create fails, the file is simply not listed. An empty list therefore means either "all present" or "all failed", and no caller can tell which.

I'm switching the return to a Result that holds both created and failed, plus an ok() check and += so the pieces can be merged. Another option is to keep the list and log the failures. That would still let callers treat a broken install as complete, so I'm not taking it. Copies go through AtomicFile::writeNew with mode 0644. That turns "target already exists" into an EEXIST result that is quietly skipped instead of failed, and it avoids the race between the existence check and the copy. A bundled resource that cannot be opened for reading becomes a failure line naming both the target and the resource. InstallSettings moves to updateOrCreate, so the create and update paths share one callback that knows whether the file existed.

In the tests, the first install has to assert ok() and print the failed lines on error. It must still list the settings file among what it created. The repeat install must be ok with an empty created list, and the user's edits must survive. The test that imports a .reg file reads .created and still expects four keys.